The card emulator does not answer the pipeline's debug-knob messages: the RDMA drop test's update and get, auto-clear's update and get, and the RSQ ring's update and get. Tools that set or read these knobs get nothing useful back from an emulated card. The emulator should answer all six in the card's wire layout and remember each update per card. Tests should be able to preset the values with `cardemu ctl set <card> rdma_drop`, `rdma_drop_counters`, `auto_clear` and `rsq_ring`. Bad input should be refused with a clear message. Each card's defaults should differ, so a view that mixes up cards shows it.

This file holds the emulated pipeline's handlers and the state keys that `cardemu ctl set` reaches. Right now nothing answers the six knob opcodes declared next to the other pipeline messages. While I am here I also want to tidy `pipeline_log_note`. Its `row_table_opcode` branch repeats the generic tail word for word: it checks the length against `pipeline_table_req_s`, adds `start=`, and adds `pass=` from `data[4]` when the request is longer. I can fold that opcode test into the single early-return condition so every table read goes through one path. The note text stays exactly the same.

I will keep each knob as a string in `card.kv`, as the other state keys do, so `ctl set` and the update messages write the same place. `rdma_drop` holds the seven drop-test parameters in wire order. `rdma_drop_counters` holds the five counters. `auto_clear` is the flags byte the get carries. `rsq_ring` is the log2 size. The defaults depend on `t.index`: the counters scale with index+1, `auto_clear` is 3 on odd cards and 1 on even ones, and `rsq_ring` is 10 plus the index. That way a reply taken from the wrong card is obvious. The drop parameters start as all zero except a 1023 packet-type mask.

The drop state is packed and oddly aligned. Its params are 1, 4, 2, 1, 4, 4 and 1 bytes, and its counters are 8, 8, 4, 1 and 4 bytes, for 42 bytes in all at offset 4 of a 48-byte reply. I could fill the packed struct's members directly. Instead I will drive the layout from two width tables. One helper, `numbers_of`, then both checks `ctl set` input and parses what is stored. The get writes each field with `put_le` into a zeroed buffer, starting at `offsetof(rdma_drop_get_rsp_s, state)`, so status and the reserved bytes stay 0. `offsetof` needs `<cstddef>`.

For validation, the comma-split must give exactly the expected count, and each part must parse as a number. A field narrower than 8 bytes rejects any value with bits above its width. 8-byte fields skip that test on purpose, because shifting a 64-bit value by 64 is undefined. `auto_clear` accepts up to 0xff and `rsq_ring` up to 0xFFFFFFFF. I will not check meaning, such as drop type or frequency, because the card checks none of it either. The drop update rebuilds the stored string from the request's fields, so it always fits the widths. `numbers_of` pushes values as it goes, so a stored value that fails to parse would leave a short vector. Since every path into the key validates first, that probably cannot happen.

The auto-clear update takes only bit 0 of the request's flags. It stores `AUTO_CLEAR_VALID`, plus `AUTO_CLEAR_ENABLED` when bit 0 is set, which is what a real card reports back. The get then returns the stored byte as is. The RSQ ring update stores `log2_size`, and the get returns it as a 32-bit value. All three updates reply with a 32-bit status of 0. Registering the handlers means six `EMU_MSG_HANDLER` lines and four `EMU_STATE_KEY` lines at the bottom, next to the existing pipeline ones. The message declarations and structs in the header come with this.

Tests should check that an update followed by a get round-trips each knob. They should pin the drop reply's bytes: status at 0, params from offset 4, `pkts_processed` right after the 17 bytes of params, and the reserved tail left at zero. Two cards should report different defaults. `ctl set` should refuse a wrong field count and an over-wide value, such as 256 for the one-byte enable. An auto-clear update with flags 0 should read back as 1, and with flags 1 as 3. Row-table log notes should come out exactly as before.